Source files are still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewrites many files and buries real edits in noise. The tree should match the formatter's current output, with no change in behaviour.

Right now `IsValidAccount` breaks its chain of `Fits(...)` checks after `Fits(a.server)`. `EditAccountRecord` also puts its `edit` parameter on a second line. Both follow the older, narrower width. Under the wider limit the formatter packs the condition differently: `Fits(a.user)` joins the second line and `Fits(a.password)` wraps alone. The `EditAccountRecord` signature fits on one line. Neither function changes what it does; the validation conditions and their order stay exactly as they are.

I would rather run the formatter over the whole tree than fix a few spots by hand, so every file settles at once. The `EditAccountRecord` declaration in the header, the dialog constructors, the include blocks and the test initializers all reflow in the same pass. Some of the new shapes look odd, such as the lambdas split across lines in the `AddAndEditAccount` tests, but I keep what the formatter produces. Hand-tuning them would bring the drift right back. Since nothing behaves differently, the existing tests only need to build and pass unchanged. A second formatter run should then report no differences.